The download list makes slow transfers look dead. Speed always reads in MB/S, so a download running at 15 KB/s shows "0.0 MB/S". There is no estimate of the time left, and a percentage is missing for views that want one. Downloads cannot be held to a bandwidth cap. We want:

- Speed shown in KB/S below 1 MB/s.
- A time-left column and a percentage.
- A shared bandwidth limit that follows the 限速 setting at once, or is fixed from the command line with --limit-rate.

Rows whose media host cannot be reached while the site is down should wait for the site instead of failing.

Today `SpeedText` formats every speed as "%.1f MB/S" of KiB divided by 1024, so anything under about 51 KiB/s prints "0.0 MB/S". `HandleProgress` fills only received, time and speed, with nothing about how long the rest will take. `RunDownload` hands the fetch no bandwidth limit at all. In `ShowEnd`, a `kFailed` result always goes straight to `ShowFinalState` with `kStateStartFailed`, even when the cause is a connect error during a site-wide outage.

For the speed I switch units at the rounding edge rather than at exactly 1024. A value of 1023.96 KiB/s would print "1024.0 KB/S" under a plain `< 1024` test. So the KB branch is taken only below `kKibPerMegabyte - 0.05`, and anything from there up reads in MB/S, starting at "1.0 MB/S". Negative input is clamped to 0 in the KB branch, so the stalled and negative cases both read "0.0 KB/S".

For the time left I take ceil of remaining bytes over bytes per second, in three forms: seconds, minutes with two-digit seconds, and hours with two-digit minutes. It returns empty when remaining is negative or the speed is not strictly positive; the `!(x > 0)` form also catches NaN. The result is capped just under 100 hours with the text "超过99小时". This keeps the number meaningful and keeps the double-to-int64 cast in range for huge remainders. `HandleProgress` blanks the column when the report has ended or the total is unknown. It also records total, received and speed in the state's download store, with speed zeroed once ended; other views probably read that. `PercentText` clamps to 0–100 and is empty without a total. The command-line row view probably uses it rather than this file.

For the rate limit, the header gives the engine a `shared_ptr<RateLimiter>` that every fetch gets, so one budget is shared across downloads. The 限速 setting is parsed as leading digits in KB/s. "200KB" gives 204800, and "abc" or "-3" give 0, meaning no limit. Accumulation is clamped to 1024³ KiB so a long digit string cannot overflow. I re-read the setting both when a download starts and on every progress report. That is cheap and means a changed box reaches running downloads without any change-notification plumbing. `SetRateLimit` sets an atomic `m_rateFixed`, and after that the box is ignored, so --limit-rate on the command line is not overwritten. `ApplyRateSetting` also checks `ui.Has(kRateLimitBox)` so headless setups without the control still work.

For the site outage, `WaitForTheSite` applies only when the row is nonzero, the fetch never started, and the last error is `TransferError::kConnect`. It calls `NoteUnreachable` on the reachability tracker. Only if that leaves new starts paused does it take the row's record, from the record cell or else the queued record, and re-queue it. It then shows the waiting state with the unreachable caption as a tip and resets the colours. If the site still answers, a dead media host fails the row as before, because waiting would never help. The header states that this runs with the list lock held. I also add `DownloadCount`, the rows handed over and not ended with merges excluded, which callers probably need to judge when the queue has drained.

Tests should pin down:
- The speed, time-left and percent texts across stalled, slow, just under and rounding up to a megabyte, minutes, hours, the cap, and negative speed.
- The setting parse cases.
- That changing the box takes effect through the engine's limiter unless the rate was fixed.

The existing expectation that `SpeedText(0)` reads "0.0 MB/S" no longer holds and has to go.